The column passes of the real FFT are slower than they should be. Each radix-4 stage is a full pass over the rows, and a column pass spends most of its time on those passes. The final split from the complex transform into the real transform also runs as plain scalar code. Both should run faster, with the same results.

At present the short transforms are radix-4 self-sorting stages, with one radix-2 stage at the end when the length is an odd power of 2. StageTwiddles walks M down by 4 and stores three twiddles per j. A column pass's time goes mostly to sweeps over the rows, so radix-8 stages cut that cost: each one does three radix-2 steps in registers per pass. The length decides the tail. After dividing by 8, either nothing is left, or a single radix-4 stage (4 left) or a radix-2 stage (2 left) finishes the transform. StageTwiddles has to follow the same layout, with seven records per j for radix-8 stages and three for the last radix-4 stage. The header comment should say all this.

SplitReal is a scalar loop over k that pairs k with m−k and reads rootsN.At(k). I will move it next to the column passes so it can be vectorised with the same Isa. RootTable will expose its high and low tables so the vector code can form W^k itself. Several edge cases matter: k = 0 writes E_0 ± O_0 into data[0] and data[1], the middle k = m/2 is its own partner, and small m may not fill a vector. Tests should compare against a reference DFT for lengths 2^p over p of every residue mod 3, and for each Isa.